The tests reach into Form1 through public member pointers such as rbox, vbox, bbox, Progress, rgb2nb and Picture1. That ties every test to the form's C++ layout and keeps those widgets part of the form's public surface. The tests should instead find controls the way the application knows them, by their object names, and check that each one has the expected widget type. Then the form's internals can be hidden or restructured without breaking a test, and a renamed control fails loudly in the test.

Right now this test fills the three colour boxes with form.rbox/vbox/bbox->setText. It hooks form.Progress's textChanged to post a key press to form.bbox once the text reads "i=5", then clicks form.rgb2nb. Afterwards it asserts on form.Progress->text() and on form.Picture1->Point. All of this goes through public pointer members of Form1. The other test files do the same against Text1, clign, Command1, ckbCancel, load, Command2 and others. So making those members private, or building them dynamically, would break the whole suite.

I want each test to look a widget up by its object name and type. A small templated lookup, control<T>(form, "name"), can find the child by name and cast it to T, and ideally it should fail the test if nothing matches. I prefer this to adding accessor methods to Form1, because accessors would still expose every widget, only one method at a time, and would grow with each control. Names are also what the form-layout test already checks via property("text"), so they are the real contract. Inside the lambda I have to call the lookup again rather than capture the old member, and I should keep the posted KeyEvent targeted at the bbox line edit so the "bbox" error message is still produced. The lookup helper has to live somewhere every test file can include; I still need to check where the shared helpers sit.

The assertions themselves stay the same: one message mentioning "13" and "bbox", Progress stopping at "i=5", an empty Mask, Point(5, 9) black and Point(6, 2) equal to rgb(10, 100, 200), and WorkMask clear at (6, 2). If the names resolve correctly, this test should pass unchanged.